The ListEditor dialog still uses placeholder widget names, StringGrid1, CGauge1, Label1 and Button1, plus a Button1Click handler. These names say nothing about what each widget does. Rename them so the code, and any tests that reach these public members, can be read without looking up each widget.

ListEditor exposes four public widgets. One is the editing grid, which carries the object name "StringGrid1". The others are a progress bar, a status label and a load button. The load button stays disabled until the read fills the grid, and clicking it runs Button1Click, which checks the rows and then writes. None of these roles shows in the names. The same numbered-name style runs through the progress dialog and the main window, so I want to rename all of them in one consistent pass rather than just this header. Here the names become grid, progressGauge, statusLabel and loadButton, and the handler becomes OnLoadClicked, which matches the OnCancelClicked used in the progress dialog.

Renaming is mechanical, but every member initializer, every connect, and the itemChanged lambda that calls FitColumns have to follow. Subclasses and callers such as the main window, which calls StartRead, probably touch these public members, so they need a look as well. The object name string changes to "grid". Anything that looks the widget up by that name, such as findChild calls or style sheets, would quietly stop matching, so that needs checking. The tests only need to compile against the new names and keep passing. No behaviour changes.